The lookup socket carries its own complete driver for the c-ares resolver: library start-up, channel options, descriptor watches on the event queue and the resolver's time-out timer. Host resolution for TCP connections now needs the same machinery, and copying it a second time would leave two drivers to keep in step. I want that driving logic held in one reusable place, with lookups behaving exactly as before. Also, refusing to cancel a lookup reports "in function WSACancelAsyncRequest", a function that does not exist here. The message should instead say what was being done.

Today TLookupSocket::TImpl owns every detail of talking to c-ares. OpenChannel starts the library once (tracked by FLibraryStarted) and builds ares_options with a sock_state_cb. It adds the time-out and try count when they are non-zero. When servers are configured, it turns off search and aliases, sets ndots to 1, clears the domains and limits lookups to "b", then installs the servers from the CSV string. CloseChannel destroys the channel, unwatches every descriptor in FWatches and cancels FTimer. UpdateWatch turns the resolver's socket-state callbacks into event-queue watches. SocketReady hands readiness to ares_process_fd, and a hang-up or error counts as readiness for whatever was asked. RestartTimer rounds ares_timeout up to whole milliseconds so the resolver finds its deadline passed when the timer fires. The destructor runs ares_library_cleanup.

None of that is specific to lookups as this class exposes them: request numbering, the owner's hooks and error reporting. The TCP socket now reaches hosts through a connector, which probably resolves names with c-ares as well. So I am moving the channel plumbing into a small class constructed with the event queue. It offers Open(servers, timeout, tries) returning an ares status, IsOpen, Channel for the raw handle, Rearm after any call that may change the resolver's sockets or deadline, and Close. I could instead have the connector reuse TLookupSocket itself. That drags in the owner hooks, the answer queueing and the cancel-refusal semantics, which a connector does not want. Copying the code would give two watch maps and two timers that can drift apart. The narrow channel class is the part both truly share.

Inside TImpl the changes are mechanical. FChannel becomes the channel object and is built with FQueue in the initialiser list. The nullptr checks become IsOpen. ares_gethostbyname and ares_cancel take Channel(), and the RestartTimer calls become Rearm. OpenChannel keeps its guard: an open channel with unchanged settings returns success. FSettingsChanged is cleared only on a successful Open, so a failed open is retried next time. I have to make sure Open closes any existing channel before building the new one, as the old CloseChannel call did. It must also leave nothing open when init or the server list fails, since the old code destroyed the half-built channel there. Library start-up and the matching cleanup have to move into the new class too, so the lookup socket no longer calls ares_library_cleanup itself.

Ordering in the destructor matters. FDestroying is set, FRequest zeroed and FAlive reset before FChannel.Close(). Destroying the channel calls back pending queries, and those callbacks must find a request number that no longer matches and drop out. The channel member is now also destroyed after the destructor body. The class's own destructor should therefore tolerate an already closed channel, and it must not touch the queue watches twice.

The cancel-refusal message moves from SocketErrorText to LookupErrorText. It reads "Error N while cancelling the DNS lookup" followed by the error text, with no reference to a platform function that does not exist here. The code is still WSAEALREADY. Anything that matches the old wording, whether tests or callers parsing it, needs a look.

Tests should pin down a few things. A lookup still resolves and reports through the owner. Stopping a lookup whose answer is already queued reports the new wording. Changing servers, time-out or tries reopens the channel, while repeated lookups with unchanged settings reuse it. A lookup against an unreachable server ends through the resolver's own time-out, which shows the timer is still armed after Rearm. Destroying the socket with a lookup pending must fire no hook. A direct test of the channel class on a poll event queue would also help, checking that watches and the timer are gone after Close.